Pressing F12 while the report view has focus does nothing today. In the terminal, F12 feeds paper on a direct printer or ends an open print document soon. It should do the same from the report view, so queued reports reach the PDF promptly rather than about 20 seconds after the last report.

The report view routes its keys through TMainForm::ViewCommand, which maps ViewKeyAction values to viewing operations. It has no case for the F12 action, so the key falls into the default branch and is dropped. The terminal's key handler already implements F12 in its PrinterKey method, but that method is private. My plan is to make PrinterKey public, document it as the F12 behaviour for both places, and add a PaperOrEndJob case that calls core_->Keys().PrinterKey(). Reusing that one method keeps the direct-printer paper feed and the end-document behaviour identical, instead of writing a second copy in the view. I still need to check that the view's key mapping produces PaperOrEndJob for F12.

The end-to-end test for queued reports ends the job by calling viewing_.RequestEndPrintJob() directly, so it never touches the key path. I will have it send a real F12 with QTest::keyClick to form_->View(). Then it pins down that the job closes within the existing 15000 ms wait and that the PDF text is still correct.